The main window's bookkeeping of known installations currently happens in the navigation decision. That decision is asked for embedded frames as well as the top document, and it cannot tell them apart. So an iframe of another site can teach the app a tenant handover or become the installation opened at start. Only loads of the top document should update `last` or learn a handover, and Current should follow redirects and abandoned loads. Separately, when the page's renderer process dies the window just stays broken. It should recover by itself, without getting stuck in a crash loop.

Today `navigating` does two jobs. It decides whether an http, https, local, about, blob or data address may proceed. For http and https it also keeps books: a path ending in HANDOVER_SUFFIX goes to `learn_handover` with the prefix before the suffix, and any other page goes to `remember_last`. `page_load` only knows `started`, which writes the address into Current, and `finished`, which evaluates the page script for pages of a known installation. The shell's navigation hook fires for frames too and carries no flag to tell them apart, so any embedded page goes through the same bookkeeping. That is the root cause. The fix is to move the bookkeeping out of the decision and into the top-document page-load events, which frames never report.

One option is to keep the books in `navigating` and try to guess frame-ness from Current. That would be guesswork. The shell is growing `redirected` and `abandoned` page-load events alongside `started` and `finished`. I will pull the http/https handling into a `keep_books` helper and the Current write into `set_current`, then call them from `page_load` for `started` and `redirected`. The order matters. The handover rule reads Current as the page the load comes from, so `keep_books` must run before `set_current` overwrites it. `abandoned` only resets Current to the page still shown, since a download or cancelled load replaces nothing. `finished` is unchanged. `navigating` then returns true for http/https without touching the store. `keep_books` still checks the scheme itself, because page loads can report app-local or about addresses.

For the crashed renderer I want a small state machine, `PageRecovery`. It remembers the last page, the time of the last crash and a count of crashes in a row. A crash on the same page within AGAIN_WITHIN of the previous one bumps the count; anything else resets it to one. The first crash means reload, the second means show the start page, and any later one means leave the window alone so we never loop. The start page is opened with "switch" so that it shows the list instead of reopening the same installation. `next` takes the time as a parameter rather than reading the clock, so tests can drive it. The hook in `main_window_hooks` holds the recovery state in a shared_ptr captured by the lambda, because the std::function has to be copyable. It passes `Clock::now()`.

Some edge cases. A crash on a different page resets the sequence even if it comes quickly. A crash on the same page after the window has elapsed starts over at reload. The comparison is a strict less-than on the elapsed time. Whether `show_start` itself can crash again and then land in `leave` is fine, because the page address would differ and the count would reset to reload. That is acceptable, but worth keeping in mind.

Outside this file, the shell header needs the new PageLoad values and a `page_process_ended` hook, and each platform backend must report redirects, abandoned loads and process termination. Those still need a look. The header comments for `navigating` and `page_load` must describe the new split.

Tests should pin several things. `navigating` leaves the record and Current untouched for normal, handover and handover-with-query addresses. Both `started` and `redirected` make a known installation's page `last`, with the entry rather than the page and no rewrite for a page under the same prefix. Other sites and local/about pages write nothing. A handover learns only while Current belongs to a known installation. `abandoned` restores Current. `PageRecovery` goes reload, start page, leave for repeated same-page crashes and resets on a different page or after the time window.